The pen-and-ink sketch test for flat tone bands only checks each band's first grey and the extremes. Add mid-band cases, especially for band 7, which blends tile 7 with itself, so that an off-by-one in band-to-tile mapping or blend fraction gets caught.

FlatToneBandsBlendTheirTwoTiles runs a list of cases. Each case gives a grey, the two tile indices and the blend fraction f, and the test compares the output against a mix of the two tiles. Today the list holds 0, 13, 182, 208 and 255. Apart from grey 13 in band 0, every interior grey sits on a band start where f is 0. At f = 0 only tileA contributes, so a wrong tileB goes unnoticed. The band 7 case is the odd one: 182..207 blends tile 7 with itself, and tile 8 first appears in band 8. With f = 0 at 182, nothing shows whether band 7 mixes toward 7 or toward 8.

I am adding mid-band greys where f is non-zero. These are 170 (tiles 6 and 7, f 14), 195 (tiles 7 and 7, f 13) and 220 (tiles 7 and 8, f 12). Each one exercises the second tile and the fraction. A short comment explains band 7. The fixture and the mix lambda stay the same. No production code changes. Only expectations are pinned down.